The program's start-up sequence currently lives in main: it answers window requests, opens the main window, then opens each window named with --open. Tests can't drive that same start-up without copying it. Make it one reusable entry point that main and tests share, with behaviour unchanged.

Today main wires up the start-up by hand. It calls navigation::answerWindowRequests, opens MainWindow through lifecycle::open, and loops over request.windows calling navigation::openNamed. That makes main include mainwindow.h and lifecycle.h only for this sequence. A test that wants to check that --open windows appear after the main window, opened once each, would have to repeat those three steps and could drift from what the program really does. I'd rather put the sequence in navigation as one function taking a QStringList, since navigation already owns openNamed and answerWindowRequests. Main then becomes a single call and drops the two includes.

The navigation header needs QStringList, and the navigation source needs mainwindow.h. The order must stay the same: requests answered first, main window second, named windows last. Main probably still needs QIcon for its own set-up, so it includes that directly. A test should confirm that each named window opens after the main window and only once when named twice, and that the real executable still exits cleanly on --help and with status 2 on a bad word.